Benchmarks and tests each build their own ProgramEnvironment, JobValues and MachineContext by hand before they can construct a Project. Project and its collaborators now take the environment and job values explicitly, so that repeated setup has to be updated everywhere. A shared fixture should replace it, keeping the benchmarks building and measuring the same work.

Today the load benchmark's lambda declares a ProgramEnvironment, a JobValues and a MachineContext built from the two. It then passes that ctx to Project and to MakeDrawingInput. Project's constructor is changing to take the environment and job values alongside the context, so every call site has to supply all three. Other consumers change shape too: JobMachineOf, JobFileWriter and Kreskowanie take the job values or env explicitly. Copying three declarations into every benchmark and test invites drift, so I'm moving them into a small test::MachineRig in support/machine_rig.h that owns env, jobValues and ctx together. Call sites can then read machine.env and machine.jobValues directly.

In this file I include the new header, replace the three locals with one rig, and pass machine.ctx, machine.env and machine.jobValues to Project. MakeDrawingInput keeps taking only the context and settings. The rig is still built inside the `once` lambda, so each iteration starts from fresh state as before. Member order in the rig matters: ctx has to be declared after env and jobValues, because ctx refers to them. The existing tests should confirm that loading, saving and job listings come out unchanged.